The manifest now carries the sender's health record, and the fuzz target for the manifest reader needs to keep up. Its round-trip check must allow for a health record that failed to read. Such a record is dropped on writing, so fuzzing would otherwise abort on valid inputs.

The fuzz target parses the input with parseManifest, clears the signer, signature and signedText fields to get withoutSignature, then aborts if parsing formatManifest(manifest) again does not equal it. The manifest reader now collects Health.-prefixed lines and tries parseHealth on them. On failure it leaves `health` empty and stores the message in `healthError`. formatManifest writes the health record only when `health` holds one, so the reason in `healthError` is never written out. A re-parse of the written text therefore has an empty `healthError`, and the equality fails on any input whose health lines are bad. Fuzzing would report that as a crash.

I clear `healthError` alongside the signature fields. I do not loosen the comparison, because a record that did read must still round-trip exactly. The header comment needs the same exception. The resign-and-verify step probably stays as it is, but it is worth a look. The target should still abort on any other mismatch.